Choosing an object from the quick-pick list confirms it, but that choice is never reported like a confirmed point, so clients and their selection-done callbacks never hear of it. Those callbacks also miss selection gestures that report nothing. A quick-pick choice should be reported like any confirmed point.

Today confirm_point handles the single-position case first. Otherwise, when has_viable_conf_list holds, it clears preselection feedback (for GIT_A_confirm_pt_pb only), resets presel.eid and runs do_on_site_confirmation with a local index. On cancel it frees the candidate list, clears snap data and returns false. A negative index means a snap point, which becomes KVUI_SNAP_POSITION. Quick pick bypasses all of this: it calls git::do_on_site_confirmation directly. So no report, status output or selection-done callbacks follow its choice.

I'll split the candidate half of confirm_point into its own function. It works on the candidates the context already holds, without a new search, and hands back the chosen index (negative for a snap point). confirm_point calls it with a local and behaves as before. A separate entry point can then use it, followed by the gesture's report, with the abort lock, post callback and pop handled. It must still return false when the user cancels. A test should pin down that a click on empty space tells the selection-done callbacks exactly once, and that a preselection tells them nothing.